A screen of readings is set again at every engine tick, 25 times a second, and today each tick can lay out views even when nothing on screen has changed. Each layout pass also walks the whole view tree, so a still screen costs more the bigger its tree is. I want a pass to touch only what a change affects. Text that keeps its size should cause no layout at all. Text whose size changes should lay out only its own container and the label, and neighbouring cards should be left alone. Tests also need a way to count layout work so this cannot quietly regress.

Today `setNeedsLayout` sets the view's own flag and asks its window to schedule a pass. `setNeedsDisplay` does the same. `layoutIfNeeded` runs `layoutSubviews` when the flag is set, and then it recurses into every child regardless. `displayIfNeeded` also walks every child. So no view records that something below it is dirty, and a pass costs a full tree walk even when only one label changed. There is also no counter, so a test cannot tell whether a tick that changed nothing still laid something out.

I plan to keep the recursive pass and give each view two flags meaning "a descendant needs layout" and "a descendant needs display". A private `markAncestors` walks up the superviews and sets the chosen flag on each one. It schedules the pass only if the topmost view is a `Window`. The pass then skips children that have neither their own flag nor the subtree flag. A window-held list of dirty views would also work, but it would need its own ordering and lifetime handling. Ancestor marks fit the existing top-down walk. I must clear `subtreeNeedsLayout_` before visiting the children, not after, because laying out one view can resize a sibling and mark the subtree again. A static `layoutPassCount`, incremented each time `layoutIfNeeded` actually calls `layoutSubviews`, lets tests measure the work.

Other places have to mark ancestors as well. When `setBounds` changes the size, it must mark ancestors for display. When `insertSubview` adds a view that already needs display, that view must mark its new ancestors. Otherwise a moved or resized view would never get drawn. The main-screen test fixture moves into a shared fixture so that a tick test can reuse `show()` and the text snapshot.

In the layout test I build two cards, each holding a label pinned at 16,8. Setting the same text, or text of the same width, should cost zero passes. That relies on the label probably invalidating its intrinsic size only when the size really changes. Longer text, or no text at all, should cost exactly two passes, probably the card plus the label after its bounds change. The test should also check that the label's frame matches its intrinsic size at the pinned origin, and that the other card's label frame stays exactly as it was.